Today the only way to get a select's result fields named and typed the way a snapshot names them is private logic inside the foreign select stream. Other callers need the same naming, types and sizes from a prepared statement so that every place reading a select result agrees.

Right now SelectStream::Impl::readFields works out each column's name, type and size by itself. It counts repeated lowercase names in a QHash. It looks up the column's table through sqlite3_column_database_name and the connection's table info, and falls back to the declared type. An unnamed expression, meaning a name containing "(" or a space, becomes Expr1000 and upward. A duplicate name that has a table gets that table as a prefix. None of this can be reached from outside that stream, so any other code that wants snapshot-style fields would have to copy it.

I'll declare a small ResultField struct with name, type and size, next to executeAction in the shared detail header. Beside it goes snapshotFields(Connection&, Stmt&), and readFields just copies its results into FieldInfo. That lets the stream drop its QHash include. I'm keeping the function tied to a prepared Stmt rather than to SQL text, so callers that have already prepared a statement don't prepare it again. A test should pin down three things: duplicate column names from two joined tables get table prefixes, expressions are numbered from Expr1000 with type 0, and table columns keep their stored type and size.